The command-line tool halvanectl has no way to talk to a bus gateway. Installers need to watch the telegrams arriving from a gateway given as HOST:PORT, optionally stopping after N of them. They also need to send a single two-byte telegram, with bytes written in decimal or 0x hex. Today they have to use the panel itself for this.

Today main takes the first argument as the command and dispatches on it to runSettingsCommand, runDatapacketCommand or runProjectCommand, passing the remaining args and the CommandIo. Anything else probably falls through to usage. There is no bus entry at all. I'll follow the same shape: declare runBusCommand next to the other runners in the shared header, dispatch "bus" to it in main, and keep the monitor/send subcommand parsing inside that runner, the way the datapacket and project runners handle their own subcommands. Keeping main a flat table of top-level words is better than growing separate "bus-monitor"/"bus-send" commands.

The usage text needs both forms. It should note the optional --count N on monitor, and that send takes exactly two bytes in decimal or 0x hex. Tests should check that "bus" reaches the runner. They should also cover a malformed HOST:PORT, a missing subcommand, and byte values outside 0–255 or badly written hex, each giving an error rather than a send.